The tests for avp_log_write are spread over more cases than they need. One test matches a six-line frame but lets each line carry any stamp. A separate test checks that the stamps agree by comparing a fixed 20-character prefix of each line. The "nothing is written" checks and the "any AVPDEBUG value turns logging on" check are two further tests, and the missing-format case sits outside the table. I want fewer, tighter tests that pin the same behaviour: one frame with a single shared stamp, and one table covering the debug switch and every missing part.

The frame test, OneMessageIsOneSixLineFrame, builds its regex by repeating a stamp pattern on each line. It puts the first stamp in a capture group but never refers to that group again, so a frame whose lines carry different times would still match. The test that does check this, TheStampIsTheSameOnEveryLineOfAFrame, takes the first 20 characters of the log and compares that much at the start of every line, then counts six lines. Those 20 characters are the 18-character stamp plus "u:", so the check depends on a fixed stamp width and a one-letter user name. That is fragile, and it repeats what the regex nearly does already.

The simplest fix is to use the capture group that is already there. I will keep the first stamp pattern in group 1 and start every later line with \1. One regex_match then proves three things: the layout, that there are exactly six lines (regex_match has to consume the whole log), and that every stamp matches the first. std::regex's default ECMAScript grammar supports backreferences. I will write the pattern as a raw string with real line breaks, which reads like the expected log. The pid/uid text is joined in unescaped, and that is fine because it holds only letters, digits and spaces. A comment on \1 explains the intent, and the test name gains "WithOneStamp". The separate stamp test then goes away.

For the debug switch, NothingIsWrittenWithoutDebugOrAnyPart loops over negative cases with a bool debug and asserts scene.log() is empty after each one. It then handles the null-format case by hand after the loop. AnyValueOfDebugSwitchesItOn writes three times with "", "0" and "no" and expects three messages. These belong in one table. The debug field becomes a const char*, where nullptr means unsetenv and any other value is passed to setenv. Format becomes a column so the null-format case joins the table, and a written flag marks the rows that should produce a frame.

Once positive rows share a loop with negative ones, the log can no longer be expected to stay empty. So each row checks a running count instead: add c.written to a frames counter, then expect scene.messages().size() to equal it. This catches both failures. A negative row that writes anything raises the count too early. A positive row that writes nothing leaves it too low. Because the negative rows come first, they still run against an empty log. SCOPED_TRACE with the row name shows which row failed.

Edge cases to keep: an AVPDEBUG set but empty must count as on, and so must "0" and "no". The rows for a missing source, user, stream and format all set AVPDEBUG to "" so that only the missing part stops the write. The AVPDEBUG-unset row keeps all parts present. I am assuming scene.messages() yields one entry per frame, which the old three-message assertion already relied on.

The same tidy-up probably suits the neighbouring suites: the adapter readiness checks, the address-reply cases by completion code and the tax outcome tables. Each needs its own look. The tests that must hold here are a single six-line frame with one shared stamp, no frame for any missing part or unset switch, and one frame for each present AVPDEBUG value.